The test that checks a read-only records file keeps nothing while the game goes on re-runs this test program as the user nobody. It runs the binary straight out of the build tree. When the build tree sits somewhere nobody cannot enter, such as a home folder, the child cannot even start, and the test fails for reasons that have nothing to do with climb records. If the child stalls, the whole suite waits forever. I want the test to work wherever the build tree lies, to skip with a clear reason when it cannot run as another user at all, and never to hang.

Today the test gets its own path from /proc/self/exe and builds an argument list for /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It uses env to pass VERTIGON_RECORDS_FILE and starts the program with posix_spawn, sending stdout and stderr into a file in the temporary folder. Then it waits with a bare waitpid and checks the exit status and the "[  PASSED  ] 1 test" line. The trouble is the path to self. nobody has to be able to walk every directory above the executable, and a build tree under a private home folder usually fails that. The waitpid also has no bound, so a stuck child blocks the run forever. And if setpriv is missing, or the process cannot change user, the only thing reported is a failure, not a skip.

I could patch this in place, for instance by copying the binary into the Folder before spawning it and then adding a polling loop with a kill. That would leave a large block of process plumbing inside one test file. Other tests probably want the same "run my disabled tests as an unprivileged user" step. So I'm moving it into a shared support header, support/as_user.h, as runTestsAsUnprivilegedUser. It returns a UserRun carrying status, output and a skipped reason. The test passes the gtest filter, the extra environment entries, a folder that nobody can enter (dir.path, which is already chowned to nobody:nogroup), and a timeout. The helper copies the executable into that folder and runs it from there. It fills in skipped when the environment cannot support the run, and the test turns that into GTEST_SKIP.

For the timeout I'm adding a TimeoutSeconds constant of 60. The child does only a few file operations, so anything near that limit means it has hung, not that it is slow. The helper must kill the child when the time runs out and report this in a way that fails the status check, so the test fails instead of hanging. It also has to make sure the copied binary can be run by nobody. It probably needs to merge stdout and stderr the way the current code does, so the PASSED line and any failure text end up in output.

With the spawn code gone, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in this file. fcntl.h may still be used elsewhere, so I'll leave it. The support header needs a build entry so this test target can see it. That still needs a look in the build files.

The assertions stay close to what they are now: status 0, the output contains "[  PASSED  ] 1 test", and the records file reads the same as before. What matters is that the outcome no longer depends on where the build tree lies. Running from a private directory should still pass, and a host without setpriv should skip, not fail.